Fetching the next row from a PostgreSQL result can hang with no end if the server stops answering mid-result. The wait for each row should be bounded like other server waits. When it runs out, the user should see a plain message that the server did not answer in time, not the driver's raw text.

Today Recordset::advance just calls m_query.next(). When that returns false, it checks lastError() and raises a database error with driverText. A forward-only query fetches rows as it goes, so a server that goes silent partway through leaves next() blocked for as long as the socket allows. The connection side is getting a process-wide watch that cuts a connection whose wait outlasts the limit. The recordset needs to take part in that too, or row fetching stays unbounded.

I'm giving Recordset the connection's shared WatchedConnection pointer. It defaults to null, so SQLite and existing callers keep working. I hold a ServerWait only around next(), so the watch covers just the blocking fetch and not the error handling after it. When next() fails, I ask the watched connection whether the failure came from a timeout, and then I raise serverDidNotAnswer() instead of the driver's message. With no watch, behaviour is as before.

The connection code that builds recordsets probably still has to pass m_watched in. A test should cut or stall the server mid-result and check two things. The error must carry the "did not answer" text, and an ordinary end of rows must still not raise.